When the memória de cálculo window opens its PDF save dialog, the dialog does not start in the folder of the case currently open in the main window. Users must browse there by hand each time. The dialog should open in that case's folder.

Right now the registry builds the memória window with a bare lambda that only passes p.Memoria, so the window knows nothing about which case is open and its PDF dialog has no sensible starting folder. The main form probably exposes PastaDoCaso as an optional callable. I want the memória window to ask for that folder when the dialog opens, not receive a fixed path at creation. The window can outlive a case switch, so a value captured at construction would go stale.

I'll move the construction into a small named factory next to the other helpers in the anonymous namespace. It sets a PastaInicial callback that captures the TForm1 by reference and returns an empty QString when PastaDoCaso is unset. The registry entry then just names that factory. Capturing p by reference assumes the main form outlives its tool windows, which seems true here. TFormMemoria still needs the PastaInicial member, and its dialog code must treat an empty string as "no preference". A test should check that the dialog's start folder follows the currently open case and stays empty when PastaDoCaso is unset.